Opening a serial port and telling the user why it failed can only happen through the menu-style port selection, which also clears the other checkmarks, changes the saved port and pops up a message. Other callers, such as a command-line or scripted transfer, need to open port N on their own and report the same localized in-use and permission text in their own way. They must not disturb the menu marks or the remembered port.

Today SelectPort does everything in one go. It unchecks the other items, closes the link, resolves Device(n), opens the path, and on success marks n and stores savedPort_. On failure it unchecks n and builds the prompt from PortInUseMessage(n) in the current LanguageMode. If the system refused the device, it appends PermissionDeniedLine, then hands the text to callbacks_.showMessage. A caller that only wants the port opened can't reuse this without also getting the side effects. I'll split out the close, resolve, open and message-building part into its own public Open(n). It returns whether the port opened plus the ready-made message. SelectPort becomes that call wrapped in the marks, the saved port and the message callback. The text and style the user sees stay the same as before.

Edge cases: when Device(n) yields nothing, the open result stays default. So ok is false and, presumably, so is permissionDenied. That matters because the permission branch dereferences device. It is only safe because permissionDenied can only be set after a real open attempt, and I keep that ordering. Open doesn't range-check n itself, and SelectPort still does before calling it. The header comment should say clearly that Open leaves SavedPort and the marks alone. Tests should pin down that a failed SelectPort still shows the in-use message, with the permission line when access is refused. They should also check that Open touches no checkmark and no saved port.